When a download is killed outright (SIGKILL, a crash, power loss), its temporary file stays next to the target forever, and every such kill adds another. The next download into the same path should clean these up. It must never touch a temporary file that another download is still writing.

Right now FileCreateTemporary makes the file from a template ending in "XXXXXX" with mkstemp and hands back a FILE*. Nothing marks the file as in use. The signal handling removes the temporary when it can run, but a killed process leaves it behind. From the outside, a later run cannot tell a leftover from a file another running download is still writing. So I'll have FileCreateTemporary take an exclusive, non-blocking flock on the descriptor, held while the file is open. The kernel drops that lock however the process ends, which is why I prefer it to a PID file or a modification-time check. Both of those are fooled by reused PIDs or by slow writes.

I'll declare a FileRemoveIfStale(path) in this header. On POSIX it lstats the path and requires a regular file owned by getuid(). It opens with O_NOFOLLOW | O_NONBLOCK so that it follows no link and never blocks on a FIFO. It unlinks only after taking the lock itself. On Windows, opening with no sharing and delete-on-close gives the same effect. The CLI caller should match only names in the TemporaryName pattern with six alphanumeric characters. Tests should pin down three things: a file that is still open is kept, a file whose process has exited is removed, and links and other users' files are left alone.